Two things at start-up and around the progress box still need to be settled and held by tests. While the progress box ("系统正在进行数据备份,请稍候...") works, it should belong to the main window and hold it. A click on the main window must do nothing, either then or once the work ends, and neither Enter nor Esc may take the box away from its work. A restore can be cut off at any moment, including the gap an earlier version left between its two renames. The next start must then open a usable database, either the one from before or the restored one, without any message, and clear whatever the restore left beside it.

The start-up tests already check that the progress box stays drawn while its work runs. They do not check that the box keeps the user off the main window. Work now runs off the windows' thread while the box keeps the event loop turning and the timers firing. That makes the box's hold on the main window matter: a click that reaches the window during a backup could start other work on the windows' connection. I want a test that builds the box the way the program does, as Ttsfm with Formmain as parent, and then acts on the windows' thread from inside runShown's work. The test will use QMetaObject::invokeMethod with a BlockingQueuedConnection for that.

Inside that call the test clicks the middle of ExPanel1Roll on the main window's QWindow, sends Return and then Escape to the box, and records whether the box is still shown and whether the Pcssz panel is still out. After the work it processes pending events once, so a click that was only queued would show up as a rolled-up panel. It also checks that the box's transientParent is the main window's handle. Timer3 has to be stopped so the main form's own timer does nothing in between. If the box is not modal to the main window yet, or lets Enter or Esc close it, the production code needs a look. This test is what will show it.

The bigger need is a restore cut off partway. The swap replaces the open database, djdb.mdb, with a staged copy, djdb.mdb.restore, and keeps the old one aside as djdb.mdb.old. If the program dies between those steps, the next start must still find a database. An earlier version renamed the database away and then renamed the copy in. If it was cut off between the two, no djdb.mdb existed at all. The start has to recover from every one of these states, and a test should cover each one, not just the endpoints.

To get the real intermediate states instead of guessing them, I take snapshots of the data folder from the real code. The test writes a row 'RESTORED', takes a backup through DbCopy::backupTo with the file path, and then changes the row to 'BEFORE'. It stages the restore with stageRestore, closes everything, and snapshots the folder. Then it runs swapIn with a callback that snapshots after each step, which gives four moments in all. From the first moment I build the earlier version's state by renaming djdb.mdb to djdb.mdb.old. A copy of that state, with the restore file truncated to 3000 bytes, stands for a restored copy that was cut short.

For each case the test empties the folder, writes the files back, and builds and shows a new TFormmain. It then expects no messages, an open database, the expected ddbh values, and only djdb.mdb left in the folder. Any moment before the copy is in place must give 'BEFORE', and any moment after must give 'RESTORED'. The earlier version's gap gives 'RESTORED' when the copy is whole. When the copy is cut short, the start should fall back to the kept-aside file.

The edge cases are the two built ones. The start has to tell a whole staged copy from a truncated one before it trusts it, so it probably needs to probe the file rather than only check that it exists. Because the test writes plain bytes per file, each snapshot must be taken with all connections closed. That is why closeAll is called before the first capture, and why the callback is expected to run while swapIn holds no open handle on the files.